Menus misbehave in several ways today. A menu opened from code or by a key ignores the keyboard until the mouse passes over it. Second and deeper levels lose what the menu's skin gave the first level, such as the "SubMenu" list, "ExplandIcon", fonts and styles. A menu taller than the screen runs off it, and its lower rows cannot be reached. When the window moves to a monitor with another scale, the levels do not stay in place beside one another. Menus should take keys at once, look the same at every level, scroll when too tall, and keep their layout across scale changes.

Right now `CMenuWnd::Init` creates the pop-up and shows it, but it never gives the focus to the menu list. Arrow keys and Enter only work after something else focuses the list, which in practice is the mouse passing over it. The fix is to call `m_pm.SetFocus(m_pLayout)` right after `ShowWindow`. I only do this when the layout exists and the menu is not already closing, because a menu that shuts down during its own creation should not grab the focus.

For sub-menus, `OnCreate` builds a fresh manager, attaches it, and turns on shared resources, so it sees only the shared set. Anything the skin set on the first level's own manager is lost one level down. That includes the "SubMenu" list, the "ExplandIcon" attribute, fonts and class styles. Copying the owner manager's own resources with `CopyOwnResourcesOf(*ownerManager)` before the layout is created fixes this. Because each level copies from the level that opens it, the settings reach every depth. Copying the resources seems better than pushing them into the shared set. The combo tests show that writing a field's fonts into the shared set replaces same-id fonts for every other window.

For height, `PlaceRoot` sizes the window to `EstimateSize` and goes no further. `PlaceSubMenu` adds up the row heights and then relies on `KeepInside`. In neither case does the list get a scroll bar, so rows beyond the work area probably cannot be reached. I want one helper, shared by both placements, that compares the row height with the work area minus the layout's inset. When the rows don't fit, it cuts the height to that room (never below zero), enables the vertical scroll bar, and widens the window by the bar's fixed width so the rows keep their width. It keeps whatever horizontal-bar state is already there, and it reports whether it cut. For a cut root menu I move the rectangle to the top of the work area so that it fills the work area. A root menu that fits stays at its point. I also fix a mismatch along the way: `MoveWindow` used the height without the inset while `SetWindowPos` added it. Now the inset goes into the rectangle once.

For the scale change, there is no `WM_DPICHANGED` case in `OnMessage` now. Resizing each pop-up about its own corner, which is what the suggested rectangle would do, makes a sub-menu cover its parent or drift away from it. So I handle the message myself, call `SetDpi` and then a re-place routine, and return 0. That routine needs `PlaceRoot` to run without `SetForegroundWindow`, without re-showing, and without touching the z-order. So `PlaceRoot` takes a flag for the first placement, and later calls use `SWP_NOZORDER | SWP_NOACTIVATE`.

The order of work matters inside the re-place routine. It places this level as a sub-menu or as an auto-placed root. Then it forces a paint with `InvalidateRect` and `UpdateWindow` so that the rows are laid out at the new scale. Only after that does it walk the rows and re-place each open sub-menu window it finds. Without the forced layout, a child would line up with the row's old position. I skip windows that are already gone.

In `PlaceSubMenu` I use a single owner window handle throughout instead of fetching it from the owner's manager three times. Tests should cover these cases:
- A menu with more rows than the work area holds gets a visible vertical bar, a window no taller than the work area plus inset, and a width that includes the bar.
- A menu opened programmatically answers arrow keys with no mouse movement.
- A second-level menu shows the expand icon and fonts that are defined only on the first manager.
- After a live DPI change, each sub-menu still sits beside its row.